The settings file "配置.ini" always lives in the program's own directory. When that directory isn't writable, as in a shared or read-only install, settings can't be saved. A failed save can also leave the file half-updated. Settings should go somewhere writable, and a failed save should leave the file exactly as it was.

Right now AppState builds its SettingsFile straight from programDirectory. That one directory does two jobs: it holds the help documents, and it is the only place settings can live. If the program sits somewhere the user can't write to, saving fails every time. SettingsFile's own comment also says Save attempts the two key writes separately, so one can succeed and the other fail. I want to split the two roles. programDirectory stays the place where FindHelpDocument looks for help. The settings directory is chosen by PrepareSettingsDirectory from install_layout.h, which picks the program's own directory or the user's. It runs in the member initializer, before settingsFile is constructed.

I considered adding a second path member to AppState. I'm not doing that because nothing here needs it, and Path() already exposes the final location. Separately, Save has to write both keys in a single replacement of the file, so a failure leaves both old values in place. The hostile-file test should check two things. After a successful save, both 计算精度 and 小数保留位数 read back as "50". After a failed save, the path's type, link target type and bytes are all unchanged.